Broadcasts from the game server cost far more than they should. A message for everyone in play, a guild, or a list of socket indexes is copied once into every recipient's outbound stream. The memory-budget check against the gateway's client byte limit is also repeated for each recipient, and the wait-time clock starts separately per client. A busy map with many players turns one frame into many allocations and copies. I want a broadcast to cost about one copy no matter how many clients receive it. Every per-client cap, kick and close rule must still hold, and dwell times should start from when the frame arrived.

Today SendRefMsg walks SessionList and calls AppendToClient(*session, sMsg) for every live, playing session that the group filter does not exclude. AppendToClient takes a string_view, and each call copies those bytes into that session's BufferStream. It also re-checks the global room, nStreamBytes_ plus frontEnd_->TotalUnsent() plus the size against g_GateConfig.nClientBytes, and may call MakeRoomForClients per recipient. SendGuildRefMsg does the same over a copied member list. ProcessRefMsg builds one message and then calls SendSocketIdxMsg for each index in the slash list. That function scans the whole SessionList looking for a matching nSocketIndx, so a list of k indexes costs k linear scans and k copies.

The cause is that the message is held as a plain string that every stream has to own separately. My plan is to move the composed string into a shared, reference-counted buffer with TSharedBytes::From(std::move(...)). Each recipient then queues it by reference through AppendShared, which is declared in the header to take a TSharedReserve. Pre-reserving the owner slots for the expected number of recipients avoids growing the holder inside the loop. The callers move their locals in, so ProcessAllStr, ProcessGuildStr and ProcessRefMsg end up with no copy at all. SendRefMsg and SendGuildRefMsg take their argument by value for the same reason.

For the room check I compute once, before the loop, whether the worst case fits: recipients times size, added to the current totals. The product is taken in int64_t so that it sums with the signed totals it is compared against. When it fits, roomKnown lets AdmitToClient skip both the per-recipient check and MakeRoomForClients. When it does not fit I pass false and keep the per-recipient path, so the eviction behaviour stays as it is. With no frontEnd_ there is no budget, so the answer is true. The per-stream kMaxClientStreamBytes cap and the kick logic stay in AdmitToClient for every recipient, because roomKnown only skips the global check.

For dwell time I read link_->ArrivalNs() once and fall back to MonotonicNanos() when it is zero. Every recipient is then measured from the same arrival, not from when the loop reached them. That is why Tick.h is needed. The guild path passes no arrival and leaves it to the default. I am not certain the guild path has a link arrival to hand, so I leave that as it is for now.

SendSocketIdxMsg can index SessionList directly, because a record's index is its place in the table. I still need to bounds-check against SessionList.size() and confirm that nSocketIndx matches and the session is Live. Out-of-range or stale indexes have to be ignored quietly, as the scan used to do when it found nothing. SendGuildRefMsg should return early on an empty message, just as SendRefMsg already does. An empty broadcast should never create a shared buffer.

Tests should cover these cases. A broadcast to N clients delivers identical bytes to each of them. Group-filtered and non-playing sessions get nothing. A client over the per-stream cap is still kicked during a shared append. When the budget is too small for all recipients, MakeRoomForClients still runs as before. In the ProcessRefMsg list, indexes that are negative, too large or stale are skipped, and valid ones each get exactly one copy.